Customers and products can only be imported from a workbook through the program's windows today. Anyone who keeps the master data in spreadsheets and wants to load it from a script, or on a machine where no window should open, has no way to do it. The headless mode already exports PDFs, creates notes and uploads to a server. It should also import customers and products from a file, as `--import-customers FILE` and `--import-products FILE`. It should print how many rows were saved, repeated and failed, and report the failing rows. A file that cannot be read should fail the command, while bad rows alone should not.

Right now `Run` counts how many of `--export-pdf`, `--new-note` and `--upload-to-server` are set. It refuses anything other than exactly one and then dispatches to the matching handler. Before dispatching, it routes data-layer errors through `ADOHelper::SetErrorReporter` to `refuse`, so nothing pops up a dialog. Import exists only behind the windows. The headless entry point has no route to it, so the need is simply a missing command.

The windows already drive the import through `ImportRunner`, which runs an `ImportJob` on its own thread and its own connection. I want the command line to use exactly that, not reimplement row parsing or call the job's pieces directly. Otherwise the counts, the duplicate detection and the per-row messages could drift between the two paths. The runner is asynchronous, but a command-line process can start it and `wait()` for it, then read `outcome()`. That avoids spinning an event loop by hand. If `start` returns false I refuse with "导入未能开始。". If the outcome says it never started or was not saved, I refuse with the runner's own message. That is the "file could not be read" case, and it should make the command fail.

When it succeeds I write three lines, 已保存, 重复 and 失败, followed by the summary text when it is non-empty. Failed rows are data problems, not command failures, so the exit code stays 0 in that case. This matches how a script would want to treat a partly bad spreadsheet: it checks the counts. An empty summary prints nothing extra. Importing the same file twice must be stable. The second run should report zero saved and every earlier row as a repeat, and the table count must not change. That relies on the runner's duplicate handling, which is another reason to reuse it.

Beyond the handler, the two options need declaring in `Options`, each taking a FILE value, and registering in `AddOptions`. They also join the one-command count in `Run`, and the usage message must list all five commands. The import branches sit before the `newNote` fallback, because that fallback assumes `--new-note` is the command left over. The error reporter is already installed before any branch, so the import inherits it.

A test should run the built program as a separate process against its own Data folder, once per kind. The customer file should have a row missing the name, and the product file a row missing the price. It should check the exit code, the three counts and the row-level message, then the table count. It should then rerun the same file and check for 已保存：0 and the repeat count. It should also cover refusals: a missing file gives a nonzero exit, and two commands at once give the usage error.